The remote player repeats the game's whole start-up by hand: data folder, key settings, SDL start, the no-display check and the window. The two copies can drift apart. Also, when the game cannot open its window it returns without shutting SDL down. Both should start up the same way, each asking for its own SDL subsystems.

Today run_game does the steps itself: it enters the data folder, sets the position-based keys and the plain-key Caps Lock through helpers, calls SDL_Init, checks fell_back_without_display, opens the window and sets the caption. run_remote_player repeats each of these with its own setenv calls. Its window failure path calls SDL_Quit, but the one in run_game only returns EXIT_NO_VIDEO_MODE. fell_back_without_display is public only so the remote player can call it. I will pull everything up to and including the caption into one function that takes an Options and the SDL subsystem mask.

A parameter is needed because the game asks for the CD-ROM subsystem and the remote player does not. The function returns 0 on success or the exit status on failure, and it calls SDL_Quit on every failure after SDL_Init. The header needs SDL.h for Uint32. fell_back_without_display can then become static. Key repeat and the cursor stay with each caller. A test should pin down that both paths still return EXIT_SDL_FAILED, EXIT_NO_DISPLAY and EXIT_NO_VIDEO_MODE in the same cases.